Several things go wrong when two workstations work on the same report. An approved version's label (its remarks and the correction request: what to correct, by whom, by when) cannot be saved, although it should be. Changing a version's report date does not change the date its rows carry. A window with no edits of its own, refused because another workstation changed the report, is told its save failed and that its edits will be lost. A lost server answer during approval is reported as an unknown save, when the unknown is whether the report was approved. A server that does not answer while the version list is loading leaves the list empty. The approval wizard also needs a way to confirm, at its last step, that the version in work was not changed elsewhere.

Today `saveReportHeadersBody` returns early for any version whose DATAZAK is past `kOpenLimit`, so an approved version's header is never written. That rule is too broad. Its rows must stay frozen, but DOPOPR, KTOPOPR, DOKIEDY and Uwagi are a label meant to be edited after approval. I'll keep only the `version < 0` exit, compute `open` from DATAZAK, and let the header update run for every version. The existing comparison against `m_loadedHeaders` still keeps a merely viewed version from being written or stamped.

The same function writes DAT_SKW but never touches the rows, which carry the report date too. When the version is open and its report date differs from what was read (or nothing was read), I'll rewrite the rows inside the header's transaction, before `tx.commit()`. This goes in a separate `redateRows` with narrow conditions. The kind must be one this store handles. The rows must have been read whole from this very IDSPRAW and be unchanged since load. Rows edited in memory are left to the row save, which checks them. Rows not read whole are unknown and cannot be rewritten.

`redateRows` calls `SaveReportRows` with final set to false, which probably overwrites `m_sumaKontrolna`. I'll save and restore that sum so an approval's final control sum is kept. If the write fails, I'll throw a `StoreFailure` carrying `m_lastError`, so the header never commits without its rows. Whether `SaveReportRows` opens a transaction of its own inside `tx` still needs a look.

The concurrent-change branch of `reportFailureOf` always prefixes `what`, the failure text, and asks `kReloadAfterConcurrentChange`, which warns that edits will be lost. That wording is wrong for a window with nothing to save. I need a `hasUnsavedChanges` check. It returns true if the record is being edited, if no loaded header exists, or if the written header values differ from the loaded ones. NoData is excluded because it is worked out from the rows, not typed. It returns false for a closed version or for rows of another version. Otherwise it defers to `rowsUnchangedSinceLoad`. Because it uses `kWrittenHeaderFields` and its indices, that anonymous namespace has to move above its first user. For a clean window, the message becomes `concurrentChangeNotice(stored, deleted)` from the cast `ConcurrentChangeError`, followed by `kReadAnewQuestion`. When `what` is `kSaveFailed` or `kHeadersFailed`, the "save failed" line is dropped: nothing failed to save, the command was simply refused. Separately, in the lost-commit path, a `kCloseFailed` failure shows `kApprovalOutcomeUnknown` instead of `kCommitOutcomeUnknown`.

`loadHeadersBody` currently empties `m_memSprawozd` before the query runs. I'll move the open, cancel and empty steps after both query attempts, so an exception from the server leaves the old versions shown. For the wizard I'll add a public `ConfirmVersionUnchanged(kind, refusal)`. It returns false on an empty list. Otherwise it sets the reload target and, under `guarded`, runs `refuseApprovedElsewhere` and `CheckVersionUnchanged`. A refusal therefore goes through the same question and reload on Yes.

Tests should drive two stores as two operators. They should pin down four things:
- An approved version's label saved from one station is stored, while its rows stay untouched.
- A report date change on an open version with unchanged rows reaches the ZqD2 rows.
- A station with no edits is told who changed the report, with no "save failed" text.
- A failed header reload keeps the list intact.

The fixture also needs to load the current report before adding rows, and needs an `approve` helper.